When the stderr writer is still stuck in an earlier write that overran, the exit's last log line is dropped at once, even though it is allowed to wait. If that earlier write finishes within the line's bound, the line should get written. The exit's wait should also be capped.

At exit, EndLogFilesAtExit calls WriteToStderrWithin with the time left to the end's deadline, clamped to at least kExitLineWaitMs and at most INT32_MAX. That path reaches DeadlineWorker::Run, which returns kNotRun as soon as it sees state kAbandoned. That state means a previous job overran its bound and still holds the writer. So the long wait is never used in the one case where waiting could help, for example a reader that comes back. Meanwhile, when the writer is free, the wait can run past kExitLineWaitMs.

I'll give Run and WriteBefore a choice between turning away and waiting out the overrun, defaulting to turning away so every existing caller keeps its behavior. With kWaitItOut, the claim loop just keeps polling past kAbandoned. Whether it still gives up at the caller's deadline needs a look at the rest of that loop. WriteToStderrBefore forwards the choice, and only the exit line asks to wait, with a deadline of now plus kExitLineWaitMs.

A test should stall stderr so a write overruns. It should then check two cases: the exit line still lands once the reader resumes, and the exit returns after about the bound if the reader never resumes. A notice written with the default should still be turned away at once.